Internet radio stations now play, but the window, tray tip and MPRIS metadata still describe them as if they were files. They show empty tags and a meaningless length. They should show the station's name, the artist and title it sends, and whether its stream is buffering or reconnecting.

Today FactsOf takes only the player. It returns the tag title, artist and merged album and the total length, which all assume an opened file. A live stream has no album tag and no length. Its name comes either from the stream itself or from the playlist entry, and the player knows nothing about the playlist. So I give FactsOf an optional listName. The default keeps existing callers working. When the player is Live, FactsOf builds the facts from StreamFacts. The album becomes the station: its own name, else listName, else its URL. Until the station sends a title, the title is the list name, or the station if the list has no name. The length is -1.

The window also needs the stream's state, so I add StationLine next to FactsOf. It returns the station, then "reconnecting", or "buffering NN %" while BufferingPercent is below 100. The form and MPRIS Metadata have to pass the list's name. A test should pin down the fallback order, the title before and after the stream sends one, and the line's text for each state.